During a search the engine does not handle two common xboard inputs. A "ping" that arrives while it is thinking gets no proper "pong", so the GUI cannot tell when the engine has caught up. A "." during analysis gets no status line. When the engine runs under UCI, polling during a search still reads input as xboard words. The engine should answer a ping at the right moment: at once while analysing or pondering, and only after the move when the ping arrives while it is thinking on its own move. It should answer "." during analysis and keep analysing. In UCI mode it should read search-time input the UCI way.

CheckInput is the poll the search makes at intervals. In fixed-time runs, or when nothing is waiting, it only asks HardTimeUp(1). Otherwise it reads a word and handles a few of them directly. "draw", for example, is declined and the search goes on. Other words fall through to the PendingCommand logic, which decides against ExpectedMove and PonderHit. "ping" and "." have no branch of their own, so they probably end up treated like any other pending input. That can cut a search short or be taken for the move that decides the ponder. Nothing in this function sends back a pong.

The timing of the pong is the key point. Xboard uses ping/pong to learn that the engine has processed everything sent before it. A ping that arrives while the engine searches its own move must therefore be answered after the move is printed, not before. While analysing, or while pondering before a ponder hit, the engine is not about to move, so it can answer at once. I keep the owed reply in one static buffer and let a separate SendDeferredPong print and clear it. A later ping simply overwrites an earlier one, because answering the latest covers the earlier ones. The buffer is PendingCommandSize plus room for "pong ". If reading the ping's argument fails, nothing is answered. The move-output path still needs a look so that it calls SendDeferredPong right after the move goes out. A ping left as the pending command, after the ponder has been settled, is answered directly.

For "." during analysis I print a stat01 line and return 0 so the analysis continues. The line holds the elapsed time, NodeCount plus QuiesceNodeCount, IterationDepth, two zeros, and the current best move. When the ply-0 move has no from-square, the move field is left empty instead of printing garbage. For UCI I hand the whole poll to UciCheckInput, except in FixedTimeMode, which keeps the plain time check.

Tests should pin down these cases. A ping during analysis or early pondering prints "pong N" immediately. A ping during the engine's own search prints nothing until SendDeferredPong, then prints exactly once. Two pings leave only the last one owed. "." in analysis prints a stat01 line without stopping the search.